The start-up and report-rebuild tests are split across near-duplicate cases that check different things. The start-up variants for a settings file without a host line and for a socket library that will not start only confirm that the schedule runs. They never check the captions, the log file, the trace, the tick count or socket release the way the normal start-up does. The rebuild is tested twice, once plainly and once with handlers held behind it. I want each start-up variant held to the same full set of expectations, and the rebuild covered once, including the handlers that wait for it.

Today StartUp.ReadsTheHostProbesOffTheWindowsThreadAndThenStartsTheSchedule covers only the ordinary case: a file naming "Home, 127.0.0.1". It calls Form_Load, checks the cycle is in flight, settles, and then checks the captions, the probe address and thread, the log bytes, the trace, that the schedule runs with no messages, and that the tick count is still 0. A separate test, FileWithoutHostLineOrSocketLibraryStillStartsTheSchedule, runs the two unusual start-ups through Load. It checks only that they run and show no message, plus three spot checks: the probed address "IP", the list line "Windows Sockets not responding correctly.", and that probe.sent plus socketsReleased is zero. So the unusual paths never have their captions, log file or trace compared, and a regression there would pass.

I want one table of cases run through the identical body. Each case gives the ini text, whether sockets start, the expected host caption, the probed address and the single logged line. The ordinary case expects "Home", "127.0.0.1" and the record "2015/01/26 10:00:00,3,0". The no-host case keeps the design caption "Host", probes "IP", and logs the same record. The no-sockets case keeps "Home", probes nothing so lastAddress stays empty, and logs the socket message in place of a record. Whether a cycle is in flight right after Form_Load should equal socketsStart, because with no socket library nothing is awaited. The trace should be that one line followed by "started". The schedule should run with no messages and the tick count should be 0. socketsReleased should be 1 when sockets started and 0 otherwise. That last check is stricter than the old combined sum, because it pins the release in the normal path too.

One check needs care. probe.thread is compared against the test thread's id in every case. When no probe runs it probably holds a default id, which still differs, so the check passes vacuously there. That is acceptable, but it is worth knowing it proves little in that case. I calling Form_Load directly rather than Load because I need to observe CycleInFlight before settling.

The rebuild has the same duplication. Schedule.TheSixtyFirstTickRebuildsTheReportIncludingItsOwnRecord drives the 61st tick with Ticks(1) and checks the report, the page and a list of one filename. HeldHandlers.WaitForTheReportRebuildAndRunAfterItsProgress repeats the setup to test handlers that arrive mid-rebuild. I fold the second into the first. After 60 ticks, with the probe now succeeding, I fire Timer1_Timer myself and pump until TickCount passes 60. I assert the rebuild is still in flight, clear the trace, then call Timer1_Timer twice and cmdHelp_Click before settling.

The expectations then become the trace "clear", "PING_20150126.txt", "2015/01/26 10:10:25,3,0", "box Pomoč", with the clock read once more for the page, and a tick count of 1 afterwards. The report still has to contain the outage closed by the 61st tick's own record, and the page still has to name "Home (127.0.0.1)". The standalone check of face.list holding just the filename goes away, because the trace now records the clear and the filename in order. A comment above the test should say that the rebuild runs off the window's thread and that handlers called meanwhile wait for it.

This touches only tests. Monitor must still accept an ini string and expose socketsStart, socketsReleased, probe.lastAddress and probe.thread. It also needs PumpUntil and Settle, which the remaining tests already use.